Running `zeralconv --version` prints its version from the build macro `ZR_VERSION`. The other tools may report their version from a different source, so they can disagree. The converter's version output should come from the program's single shared version value.

Today `ConvertJob::runCommand` handles `Command::Version` by printing "zeralconv %s" with the `ZR_VERSION` macro. That ties the converter to a preprocessor definition that the build has to supply for this target. It also probably leaves room for it to drift from whatever the rest of the app shows as its version. The project keeps common app facts under app/common. A version header there that exposes `app::kProgramVersion` lets every entry point print the same value. I include "app/common/version.h" alongside the other app/common headers and print that constant instead of the macro.

The output format stays the same: "zeralconv " followed by the version and a newline, and the command still returns `ExitDone`. I still need to check that the constant is a C string, or something that works with %s, since fprintf needs a char pointer. I also need to check whether any build rule that passes `ZR_VERSION` only for this file can now go. A test should run the version command into a buffer and check that it equals "zeralconv " plus `app::kProgramVersion` and a newline.